Several host-side programs each define their own small RAII wrapper that closes a library find handle on every exit path. They appear as Handle in the benchmarks, WalkHandle in the dump and timing tools, and ZelHandle in the comparison tool and the test helpers, and the environment dump has its own wrapper for the environment copy. All of them are near copies, and the accessor is get() in some and Get() in others. I want one shared wrapper used everywhere, so the closing rule is defined once and a fix to it reaches every program.

Right now this benchmark file has its own Handle class. It holds a reference to the CZelProcess that owns it and a raw void* handle. Its destructor calls CloseHandle when the handle is non-null, it exposes get() and an explicit bool conversion, and it cannot be copied. Each benchmark wraps FindFirstProcess, FindFirstThread or CreateHandleFromPID in it. That matters because SkipWithError followed by break or return would otherwise leak the handle.

The same class shows up again, almost word for word, in the fact dumper, the timing tool, the comparison round and the test helpers. Only the names differ. The test version is the richest one: it stores a pointer to the owner rather than a reference, and it adds Close(), which hands back the library's result and nulls the handle so the destructor won't close it a second time. The dumper also carries EnvironmentCopy, which frees the environment buffer. Having five copies of one closing rule invites drift, and the get()/Get() split already shows that drift happening.

My plan is to move everything into a shared host header, host/zel_handles.h, under zel::host. There FindHandle takes the test version's shape, with Get(), explicit bool and Close(), and EnvironmentCopy sits next to it. I'm choosing the test helper's version as the base because it is a superset. Close() is needed by the tests that check what closing returns, and none of the other callers are hurt by it. Storing a pointer for the owner means a later move operation is possible, though I'm not adding one now. I considered keeping the local classes as aliases. That works in the test helpers, where the ZelHandle alias keeps existing tests compiling unchanged. In the benchmark and the tools I would rather write FindHandle directly, so every reader sees the same name.

In this file the work is mechanical. I include the header, add a using for zel::host::FindHandle, delete the local class, and rename get() to Get() at each use. That covers the process walks, the filtered walk, the lookup from the last PID, the single-handle GetName and IsBadReadPtr loops, and the nested per-process thread walk in the every-fact benchmark. The timing behaviour inside the loops should not change. Construction, a null check, a pointer read and closing in the destructor are the same operations as before, so the benchmark numbers stay comparable.

I need to watch a few edge cases. A null result from FindFirstThread has to stay a no-op in the destructor. In the every-fact benchmark, the thread handle is built on every process iteration even when the thread count is zero, so it must still be closed even though it is never walked. The early break after SkipWithError has to close the walk handle as the loop exits. The shared class has to keep the copy operations deleted, or a stray copy would close a handle twice. The other call sites get the same rename: the dumper (which also switches EnvironmentCopy to Get()), the timing tool and the comparison round. Other users of the old names elsewhere in the project still need a look.

The existing tests already exercise Close() through the alias, and that pins down its contract. It returns the library's answer and leaves the object empty, so the destructor does nothing afterwards. A focused test of the shared header should also confirm three things: a null handle is never passed to CloseHandle, a live one is closed exactly once on scope exit, and EnvironmentCopy calls FreeEnvironmentBuffer only for a non-null block.